The CLI tests repeat themselves and lean on the host shell. One test launches the built program through the system shell, redirects output to /dev/null and decodes the exit status with POSIX macros. That ties the suite to a Unix-like host and re-checks exit codes the other CLI tests already cover through the test helper. The usage-error checks are five near-identical lines. I want a leaner CLI test file with the same coverage of usage errors, help output and exit codes, and no dependence on a shell.

The CLI tests mostly go through test::run, which returns a Result carrying the exit code and captured output. ProgramExitCodes is the odd one out. It builds command lines from TB_CLI_PATH, calls std::system with shell redirections to /dev/null, and unpacks the status with WEXITSTATUS. Its three cases are --help giving 0, no arguments giving 2, and dumping a nonexistent file giving 1. The first two are already asserted through run in UsageErrorsAndHelp. The failure path is probably covered by FailuresPrintTheProgramsMessages, though I still need to check that test really asserts code 1. If it does, I can drop ProgramExitCodes without losing coverage. That also removes the shell, the redirection syntax and the wait-status macro.

In UsageErrorsAndHelp I'll fold the five EXPECT_EQ(run(...).code, 2) lines into one loop over argument vectors. The first element has to be written as an explicit std::vector<std::string>{} so the braced list deduces a single element type, since the empty case has no strings to infer from. A failing iteration would otherwise be anonymous, so I stream usage.size() into the assertion. That is a cheap marker, but the sizes repeat across cases, so it only roughly locates the failure. The help loop stays as it is.

The remaining edits are cosmetic: two stray blank lines go and the using-declarations move into sorted order. Other test files are being merged along the same lines, so this file should match that style. The tests still pin down exit code 2 for each usage error and 0 plus help text for each --help.